The test that checks BUBLP inverts BUBLT for the binary mixture only exercises the main iteration at 250 K and 0 C. The low-pressure and near-critical branches of the binary saturation solver are never tested, so a regression in either would go unnoticed. Both should be covered.

Today BublpInvertsBublt takes the pressure BUBLT returns and checks that BUBLP gives back the same temperature and incipient composition. The pure fluids are run at 250 K, 0 C and 40 C, and the binary at 250 K and 273.15 K, for both bubble and dew. The binary solver probably switches strategy with pressure: below roughly 0.025 Pc* (about 140 kPa for this mixture) it probably uses a secant step, and above roughly 0.6 Pc* (about 3350 kPa) it probably uses a separate near-critical search. None of the current binary cases reaches either regime. I should confirm those thresholds against the solver before relying on them.

I'll add binary bubble and dew cases at 215 K, which should fall below the low-pressure threshold, and at 360 K, which should be above the high one. I'll also update the comment to name all three regimes, so it's clear why each temperature is there. The round-trip assertions stay the same. I'll still need to check that 215 K and 360 K actually fall into those branches and stay inside the mixture's two-phase region for both bubble and dew.